Saving a file a user picks (commitFileAt) still asks the disk what the path names: whether it is a link, a device, or the same folder as another path. It does this even when the test opener serves that folder from another file system. A test that serves a folder through the fault-injecting opener therefore still has its saves probed, and sometimes written, on the real disk, and the plan's faults do not reach them. Tests should be able to run saves entirely against a served folder, with nothing touching the disk.

Today savePlaceOf, writeInPlaceAt and isSameFolder are free functions that look at the disk directly: canonical paths, whether the file is a regular file, and writes through QFile. commitFileAt uses the opener only for the final commit, so a served folder in FaultyFolderOpener is bypassed for every question about what a path is. The fix I want is to make these three operations part of FolderOpener. DiskFolderOpener keeps today's behaviour, and commitFileAt calls them through the opener it is handed. I prefer this over threading a file system through each free function, because the opener is already the one thing a command receives for naming folders by path.

In FaultyFolderOpener, a served folder is its own world: it holds no links and no devices, and no other path names it. For a path whose parent folder is served, savePlaceOf returns the cleaned absolute folder, the file name, and inPlace false, without checking the disk. writeInPlaceAt opens that folder through open(), so the plan applies, and writes the file durably. For isSameFolder, if either key is served, equality of the clean absolute keys decides. Otherwise everything falls back to a DiskFolderOpener member. I also pull the repeated cleanPath/absolutePath computation into a small folderKey helper, and serve and open use it too. One edge case is that a served folder named through a link on disk is not recognised as the same folder. That is fine, because by this contract no other path names a served folder.

Other openers, and anything else that called the free functions, need updating; that still needs a look. Tests should pin down three things: a save into a served folder goes through the plan and never creates a file on disk, isSameFolder compares served paths by key, and unserved paths behave as they do on disk.